When the network layer fails to start, the server always says "Orvane n'est pas installé correctement !", even when the real cause is a damaged control file or one held by another program. The operator should be told the actual cause and the file's path. When the server runs with nobody there to answer a dialog, the message should go to standard error and the run should end at once.

Right now ServirCommeSeuleCopie calls LancerReseau. On failure it puts up a modal alert with one fixed installation message and then returns SortieEchecReseau. The network layer can now say why it failed through EchecReseau: damaged (the header announces more records than the file holds), occupied by another program, or an installation problem. I want a function in this header that maps that cause, plus the control file's path, to the operator's text. It should use native separators, and both installation and "none" should fall back to the old sentence. Declaring it here lets it be tested on its own, without a window. This header then has to include connections/NetCtrls.h for TypeEchecReseau.

The second issue is the box itself. With no operator present the box waits forever, even though the run is over anyway. So I check platform::OperateurPresent(). If nobody is there, I write the message to standard error and return straight away, and I note this in the comment on ServirCommeSeuleCopie. Tests should pin the exact text for each cause, confirm that installation and "none" both give the generic sentence, and check that the path appears in native form.